When a form's scale block uses a user scale, the reader skips its sixteen bytes outright. The ScaleLeft and ScaleTop origin stored there is lost, so controls with a custom coordinate origin come out with the wrong values. Those origins should be read and given as VB writes a Single, to seven significant digits. Two kinds of property also lack an encoding: a one-byte boolean that VB reports as -1 or 0, and an OLE control's embedded object data, which should be exported to a file.

Today ReadScaleBlock reads the ScaleMode byte and a spare byte. When the mode is kUserScale it skips kUserScaleBytes, which is 16, and then reads the flags byte for AutoRedraw and FontTransparent. Those sixteen bytes are four 4-byte values: the Singles ScaleLeft and ScaleTop, then two twips-per-unit factors. I only need the first two. So I read two dwords, turn each into a float through SingleFromBits, and keep skipping the last 8 bytes as kScaleFactorBytes. This keeps the cursor where it was before, so the flags byte is read from the same spot. The raw float widened to double shows noise such as 0.100000001490116. I round to seven significant digits by scaling with a power of ten from floor(log10|x|). Zero and non-finite values have no logarithm, so zero stays 0 and infinities or NaN pass through unchanged. EncodedValue gains ScaleLeft and ScaleTop. The stream reader stores them only when the record's layout has those fields, because a form's record has no place for them.

TruthByte is simple: one byte, with any nonzero value becoming -1, stored as a number like the other scalars. OleObjectData cannot be decoded here, because it depends on the control's block and the form state. The property stream reader handles it instead of calling ReadEncodedValue. The switch still needs a case for it, and that case does nothing.

Tests should cover a user-scale block with origins such as 0.1 and -5, and check that 0.1 comes out exactly rather than with float noise. They should also check that the flags after the block are still decoded correctly, that a form record ignores the origins, and that TruthByte gives -1 for 1 and for 255, and 0 for 0.